When a TIFF comes from a stream that can't report its size, such as a pipe, a directory entry can claim a huge array of strip offsets, byte counts or table data. The reader sets aside memory for the full claimed count before reading any of it. The load limit caps this, but a small malformed file can still force a large allocation even though the data runs out after a few bytes. The reader should only use memory in proportion to the data that actually arrives. Files whose size is known should still be refused as they are today.

Today read_elements checks the claimed count against the load limit with checkAllocation, then calls dest.resize(count) and fills the array one element at a time until count is reached or *status goes false. read_undefined does the same thing for raw bytes: it resizes dest to count and then does a single stream.read. is_inside guards both paths. For a stream that knows its size, an offset and count running past the end are rejected before anything is allocated. For a stream that isn't mapped and reports a total of 0, is_inside returns true, so the only limit left is checkAllocation. A tiny piped file can therefore make the reader allocate right up to the load limit, and the first failed read only comes after that.

The cause is that the allocation is sized by the claim and not by the data. I don't want to drop the checkAllocation call, because a claim beyond the limit should still be turned down at once. What I'll change is how the array grows. I'll clear dest and then grow it in fixed steps, reading each step before growing again. A count that runs past the end of a pipe then fails once its reads fail, and the memory held is at most one step beyond what actually arrived. I'll add a step constant of 1 << 16 elements for read_elements. For read_undefined, which works in bytes, I'll use eight times that so each chunk stays a reasonable size. Growing by doubling would also work, but fixed steps keep the overshoot bounded and the loop simple.

The growth relies on dest.resize keeping earlier contents when the second argument is true. I still need to confirm that in the Array class, because if resize throws the old data away, each step would wipe the values already read. A count of 0 leaves dest cleared and skips the loop, which matches the old empty resize. In read_elements, a failed resize returns false as before. The inner loop stops when *status goes false, and so does the outer loop. In read_undefined, a failed seek sets *status false so no chunk is read, and a short read or a failed resize also sets it false. The seek back to position still runs afterwards either way, as it did before.

Files with a known size should behave exactly as they do now, since is_inside still refuses them before any read. The inline value path and the seek back after non-inline values stay as they are. Other callers that read arrays from entries probably deserve a look in case they allocate the same way.

For tests, I'll add strips.tif and tables.tif to the claims table as Refused::KnownSize, one for oversized offset arrays and one for oversized undefined data. Across the memory, file and unsized stream paths, the known-size paths should refuse these files. The unsized path should fail on its short reads without first allocating the full claimed size.